The paced benchmark driver in run_paced carries a local struct named Spec and a vector named specs. The names say nothing about what the entries are: the paced get runs to launch, each with a line speed, packet size and transfer size. The child process also indexes the vector three times in one call. Rename things so the code reads as a list of wanted paced runs, and make the child's call easier to read. Behaviour and output must not change.

Today run_paced builds a vector of a local struct holding speed, packet and size. Quick mode gets a single entry at 115200 with packet 1016 and 4096 bytes. Otherwise it gets three packet sizes (512, 1016, 2000) at 115200 with 1 MiB and the same three at 9600 with 20 KiB. It then forks one child per entry, and each child calls paced_case with specs[i].speed, specs[i].packet and specs[i].size. "Spec" and "specs" are generic and could mean anything in a benchmark file. I'll rename the struct to PacedRun and the vector to runs_wanted, which fits the pattern set by PacedResult and paced_case. In the child I'll bind a const reference to the element and pass its fields, so the call is shorter. I'll keep the struct local and keep three plain arguments to paced_case rather than passing the struct. Changing paced_case's signature would touch more code than this cleanup needs.

It is a pure rename, so the loop bound, the directory naming from the index i, the pipe handling and the printed lines all stay as they are. The reference is taken inside the child after fork, and the vector is never modified after it is built, so the reference cannot dangle. I still need to search the rest of the file for any other use of Spec or specs inside run_paced. A test only needs to confirm that quick and full modes print the same table rows as before.